The CVML writer writes out trees that the reader cannot read back as written. A string holding a double quote, a tag with a space or "=", a name starting with a digit, a type starting with "}", or a text over the token limit all go to disk. They then read back as something else or fail to parse. For preferences this means a saved setting, such as a browser command with quotes, quietly corrupts the file. The writer should refuse such a tree as a whole and write nothing, so an existing file keeps its text. It should also give a short reason that callers can pass on to the user.

Today the writer emits every type, name, tag and text as it finds them, with no check that the reader will accept them. The current test only records the damage. It builds strings and references with bad forms, writes them, parses them back, and expects either no tree or a different tree. It also pins the worst case: a list child whose type is "}" is written as "{\n  } \"x\"\n}\n" and reads back as an empty list. So the writer and reader disagree about which tokens are legal, and the writer is the side that never checks.

Escaping is not the fix, because the reader probably has no escape syntax for quotes inside a string or for spaces inside a tag. Writing as much as possible and then failing partway is also wrong: it would leave a truncated file or a half-filled buffer. I want one check that walks the whole tree before any byte goes out and returns the first problem as a fixed message, or null when the tree is fine. A null object also has no problem. Every output path then asks that check first. SaveToFile returns false and leaves the existing file as it was. Write to an open FILE returns false with nothing appended. ToBuffer returns -1 and sets the buffer to null. GetSize reports 0. WriteToBuffer leaves the cursor where it was.

The messages need to be specific enough for callers to use. A text holding a double quote and a text longer than 1023 bytes each get their own message, since those are the two a user can actually type into the preferences window. Bad reference targets, bad tags, and bad types or names share coarser messages. The check must be exact at the edges. A text of exactly CVML_MAX_TOKEN bytes is fine and one byte more is refused. A type one byte over the limit is refused. An empty tag is refused. A quote, "{", "}", "&" or "#" makes a type or name unreadable only when it leads, so "L}", "n{", a tag "#t}", a tag "&u" and a type "A\"B" must still be written. So must texts with newlines and braces, and a reference target like "x=y}".

The test should replace the old documentation of the bug with two tests. In the first, each bad object is hung under the fixture's inner list, under root, with a file already holding the known text. It checks that the problem is reported both for root and for the object itself, and that the file text is unchanged after both SaveToFile and an appending Write. It also checks the -1 and null buffer, the zero size, and the untouched cursor. Then it removes the child and confirms root is clean again, so the cases do not leak into each other. The second test writes a list built from the edge forms and expects it to parse back to the same description. This proves the refusal rules are not stricter than the reader.

Callers have to follow. The preferences save box should add the reason after the existing warning line, for example "Permission denied." or "Not a regular file." The preferences window should refuse on Ok a browser or database editor command that the file could not hold. It should explain why, store nothing, and stay open. The launch path's exec failure message is being reworked alongside this. How the save box gets the writer's reason, as opposed to the system error, still needs a look.

The test file will also include <cstring>, probably for comparing or measuring the message strings directly. I'll keep SCOPED_TRACE on each case so a failure names the form that caused it.